Bookmarks have three problems. First, two bookmarks of the same node and folder made in quick succession can get the same id, because the id comes from the node, the folder and a creation time. Second, when the stored bookmarks cannot be read at startup, the list is treated as a real empty list, and the screen cannot tell the user. Third, checking whether a node is bookmarked walks the whole list on every call. Ids must never collide, an unreadable store must be reported to the screen, and the check should be cheap.

Today `newBookmark` is static and stamps each bookmark with `IsoDateTime::now()`. The id is then derived through ItemIdScheme from the node id, the folder id and that time. Two bookmarks made within the same tick can therefore collide. The notes provider has the same weakness and gets a per-list `CreationClock` in whole milliseconds, and I want bookmarks to use the same mechanism. So `newBookmark` becomes a member. It gathers the ids already in `bookmarks()` and asks `creationClock_.next` for a time whose resulting id is not among them. That time is also later than every earlier one, so the creation order stays strictly increasing.

On a load failure, `loadSettings` currently calls `bookmarks_.finishLoad({})`. That makes an unread store indistinguishable from an empty one. I will switch it to `finishLoadUnread` with the same policy the normal path uses, so I pull that policy into a static `bookmarksLoadPolicy()` rather than writing it out twice. The screen needs to know about the failure, so I expose `bookmarksLoadFailed()`, backed by `storedListUnread()`, and add a `bookmarksLoadFailedChanged` signal fired from the list's unread listener. The bookmarks screen then watches that signal alongside `bookmarksChanged`.

For `isBookmarked`, I will cache the set of node ids lazily in a mutable optional and reset it in the list's change callback. The callback might not catch every mutation, so I will also record the list's size and data pointer when building the set, and rebuild if either differs. Tests should pin down that rapid repeated bookmarks of the same node and folder get distinct ids with increasing timestamps. They should check that a failed read reports `bookmarksLoadFailed` and emits its signal. They should also confirm that `isBookmarked` follows adds, removals and restores.